Capturing a model that uses complex tensors or the FFT family under the lazy backend breaks today. Ops like torch.fft's c2c, r2c and c2r transforms, conjugation, torch.complex, torch.polar and view_as_real/view_as_complex have no shape inference, so lazy tracing cannot record them. Beyond that, bad calls such as a real input to a complex FFT or mismatched complex() part types are not rejected while capturing. The goal is that these ops trace with the right result dtype and shape, and raise eager's errors early.

The header declares compute_shape_* functions for many ops, such as vdot, unfold_backward and put. The ops the lazy codegen needs for complex numbers and FFT are missing: _fft_c2c, _fft_r2c, _fft_c2r, _conj_copy, _conj_physical, complex, polar, view_as_complex_copy and view_as_real_copy. Without a declared shape function the generated lazy node probably has nothing to call. I am declaring them in a grouped block with a comment, next to the other hand-written ones, and the signatures follow the ATen schemas exactly so the codegen binds to them.

In the implementation file, the shapes need care. c2c keeps the shape and dtype. r2c turns a floating type into its complex type, and when onesided is set it shrinks the last transformed dim to n/2+1. c2r gives the real-value type and sets the last transformed dim to last_dim_size. complex broadcasts its two parts and also requires them to be the same Half, Float or Double type, and polar shares that rule. I copy eager's TORCH_CHECKs so that errors surface while capturing and not later at lowering. I wrap dims with maybe_wrap_dim so negative and out-of-range dims behave as in eager.

Other places need to change too. The MLIR side needs verifiers for the Fft, Real, Imag and Complex ops. The cast kernel needs a rule for complex to real and complex to bool. Dense-attribute conversion has to resolve conj and neg views. Tests should check r2c with onesided on odd and even lengths, c2r with an explicit last_dim_size, negative dims, and an empty dim list being rejected. They should also check that complex() raises on mismatched dtypes, and that a conjugated constant round-trips with its values intact.